Every form in the game names its pictures, sounds and clips with its own string literal, such as "PigmentraBottomBar.bmp" or "PigmentraUeberlauf.wav". The same names recur across many forms, for example the bottom bar and the production banner. A typo in one copy, or renaming a data file, then means hunting through every form, and nothing catches a mismatch until the asset fails to load at runtime. The data file names should be defined once and shared by every form that uses them.

Right now the overflow form (TUeberlauf) loads the production banner, the bottom bar, the puddle and the barrel image through LoadDecoration, each with a literal file name. ShowNotice plays "PigmentraUeberlauf.wav" the same way. The other forms repeat the pattern. TAutoproduktion, TNeueBasisfarben, TMaxBasisfarben, TKundenmanager and TProduktionsbeschluss each spell out the same bottom-bar name and one of three banner names, plus their own sounds, a clip and pictures. Nothing ties the copies together, so a misspelled name in one form compiles and only shows up when it fails to load at runtime.

I'll collect the names as named constants in a single DataFiles namespace and have every form refer to them. This catches typos at compile time and makes a rename a single edit. The file names themselves must not change, so the strings behind the constants must match today's literals exactly. That includes case, for example "PigmentraRezeptOK.wav" next to "PigmentraRezeptok.bmp", because some platforms use case-sensitive file systems.

TAutoproduktion already has a local CarPainting constant; I'll keep it and have it take its value from the shared one. The high score file "Pigmentra.hsc" is not a loaded decoration, so I'll leave it as it is. A test could check that each DataFiles entry names a file that actually ships with the game. Beyond that, the forms should load exactly what they loaded before.